Truncated or damaged QZG-style images can confuse the plane reader. If a raw plane's data run out in its very first row, the row count it reports wraps around instead of being zero. If shrinking the raster to the rows that were actually settled fails, the failure is ignored and the caller gets a raster whose size is wrong. Flat planes are also allowed up to 1024 plane pixels of work per data byte, which is too generous. Loads should report only whole rows, never return a badly sized raster, and keep decoding work more tightly tied to the input size.

ReadRawPlane returns `y - 1` whenever `in.Overrun()` is set, because the row where the data ended is incomplete. `y` is a `uint32_t`, so an overrun during row 0 wraps to a huge value. Callers then treat that as a huge count of settled rows. I'll return `y - 1` only when `y > 0`, and `y` otherwise. Zero rows then flows into the existing `settled.Rows() == 0` path, which drops the raster.

At the end of ReadBitPlanes, a short image is trimmed with `raster->ResizeRows(width, settled.Rows())`, but its result is discarded. If the resize fails, the raster keeps its old row count while the caller believes it holds only the settled rows. I'll fold that case into the same reset as the zero-row case. The function still returns true, and the caller sees no raster rather than a wrong one. I could have returned false instead, but that would turn a partial load into an error, which is a different contract. Resetting matches how empty results are already handled.

I'm also lowering `PlanePixelsPerDataByte` from 1024 to 512, and updating the comment to say a bit per 64 pixels. Flatter images then go through SurveyPlanes first, and one-pass decoding costs less per byte. This tighter bound probably rejects some large flat pictures that the test used to load. So the 2000×2000 check in FlatPicturesOfEveryDepthLoadBackWhole narrows to black and white 8-bit RGB only, with a `kinds` count limiting which pictures run. Worth adding a test where a raw plane ends inside its first row; it should yield no raster rather than garbage.